In the disc-related tests, a local `DiscImageSpec` is named `spec`, which says nothing about what it holds: the list of tracks on the disc. I want these names to say that plainly so the tests read clearly, with no change to what any test does.

In `ReplacedImageIsAnEjectAndAnInsert`, a `DiscImageSpec` built from two `AudioTrack` entries, 3.0 and 2.0, is stored in a local called `spec`. It is then passed to `WriteDiscImage` under the name "other" and to `CueSheetText` for "disc.bin". The name `spec` echoes the type rather than the contents, which makes it harder to read next to `cue`, `from` and the scratch files. The same naming shows up in `DiscWorkerTest::UseDisc` and its comment. I rename the variable to `tracks` in both places and reword the comment to "an image of `tracks`", keeping the type name so nothing else is affected.

This is a rename of locals and parameters only. The calls to `WriteDiscImage`, `CueSheetText`, `LayoutOf`, `UseDrive` and the rename steps keep their order and arguments. No new test is needed. The existing tests should compile and pass as before, and that is the check. I also need to look for any other helper parameters still called `spec` so the naming stays consistent.